The home panel tests check snapshots in a test of their own. That test builds a fresh controller and compares the written panel image with whatever size the controller makes by default. It never shows that a snapshot follows the shared panel size the user has set. It also spends several lines creating a file that blocks the folder. I want the snapshot checks folded into the window test that already sets a width and height. The image should then match that size, and the "cannot create" message for a blocked folder should still be pinned down.

Today `SnapshotsAreThePanelAndTheTrayGlyphAsImages` makes its own `HomePanelController` and calls `writeSnapshots` on a temporary folder. It checks that `menu-panel.png` has the size of `home.makePanel()` and that `snapshots/glyph.png` is 64 by 64. It then opens and closes a `QFile` named `blocked` and expects the message "cannot create <path>/snapshots". Comparing against `makePanel().size()` only proves that the snapshot matches whatever the controller builds, whatever that is. If snapshots ignored the stored panel size, this test would not notice.

The window test already sets `SettingsKeys::panelWidth` to 480 and `panelHeight` to 820, and checks that the panel shows at that shared size. So I move the snapshot checks into it, after the activate and deactivate part and before the settings are changed to the too-narrow 200. At that point the expected image size can be written as a literal, `QSize(480, 820)`. That ties the snapshot to the user's size and not to the controller's own answer. I rename the test so its name says it is snapshotted too, and I delete the separate test. Keeping both would leave the weaker comparison in place and duplicate the folder setup.

For the blocked case I replace the `QFile` open and close with a single `writeFile(path, {})` call wrapped in `ASSERT_TRUE`. I still need to confirm that this helper exists in the test support and returns a bool. The assertion matters: if the blocker file cannot be made, the later message check would fail for the wrong reason. The expected message is built from `folder.filePath(u"blocked"_s)`, so it stays correct whatever path the temporary directory gets.

The test should pin down four things. `writeSnapshots` returns an empty string when it succeeds. The panel image is exactly 480 by 820. The glyph image sits under `snapshots/` at 64 by 64. When a plain file stands where the folder should be, the returned message names that path with `/snapshots` appended, and nothing crashes. The order inside the merged test also matters. The snapshot has to be taken while the 480 by 820 settings are still in force, before the later part rewrites the width.